Every cravenol test that needs a fixed time builds its own clock with the same hand-written date, 2026-12-14 15:30:45. That literal is repeated across many test files. I want each test to take the frozen time from one shared testing helper, so the moment is defined once and cannot drift between tests.

Right now the signed-batch test builds a `platform::ScopedClock` from `std::make_shared<platform::FixedClock>(sv::TDateTime::Encode(2026, 12, 14, 15, 30, 45))`. The batch-table test, the window fixture, the file-reader test, the transmission fixture and the form fixture all repeat that same construction. If one copy changes, the expected timestamps such as `kNow` stop matching in that test only. I am replacing each copy with `editor::testing::TestClock` from "editor/template/testing/test_time.h". I assume it keeps the clock scoped to the object's lifetime, just as `ScopedClock` did. Whether it freezes exactly the same instant I still need to check, because that is the only thing that keeps the expected log strings valid.

In this file the change is just the include and the local `TestClock clock;`. Alongside it, the other tests move from `Loaded()`/`LoadFailed()` to `Lines().loaded`/`Lines().loadFailed`, and the form test registers the shared `ProgramTest` suite. The test here needs no new assertion. The existing MDFe sample and signature checks should pass unchanged under the shared clock. That shows the frozen time behaves as it did before.